In the group-and-aggregate step, a calculation can produce a result column whose name matches a group-by column or, with "New Columns", an existing input column. The merge or reset then renames or collides them. The step should refuse such calculations with a clear message instead of producing confusing output.

Right now `get_code` turns the aggregation section into code through `section_code` and sets it on the request from `group_dialog::keys_request` without checking the names it will produce. Each selector row aggregates every picked column with every chosen function. The flattened result names come out as column, underscore, function. If one of those equals a group-by key, or an input column when new columns are merged back, pandas adds suffixes or clashes. The shared helper `refuse_taken_names` in the group dialog header handles both cases and raises a user error. The named-aggregate step calls it too. So here I only need to build the list of names: for every row from `get_selectors`, every column in `field_picker.value` crossed with every entry of `aggregation_dropdown.value`.

I run the check after `section_code`, so that step's own validation errors still come first, and before the request is built. I have to check that the "{}_{}" format really matches how flattening names the columns. This probably holds only when flatten is on, so I need to look at the unflattened case. A test should pin down three cases: a key such as "a_sum" being refused, an existing column being refused only in new-columns mode, and distinct names passing.